Money rounding is split. `Dinero`'s products, conversions and rounding to cents always round half away from zero. The purchases code and the label prices need ties to even, so each works it out on its own with hand-written 128-bit quotient and remainder code, or through long double and the floating-point rounding mode.

The money type should let a caller choose ties to even for these operations. It should also work out an amount times a quantity less a discount percentage, or times a fraction, exactly and with a single rounding, so those callers can drop their own arithmetic.

Today `divideRedondeando` knows only one rule. It bumps the truncated quotient away from zero whenever twice the remainder reaches the divisor. `porPotencia` relies on that, and it returns 0 once the negative power passes `kMaxPotencia - 1`, on the assumption that |v| stays below 10^37. `multiplica` accepts exactly one `Cifras` factor. It builds its mantissa with no length check, relying on the comment that it has at most 17 digits, so the product with a 64-bit value stays below 10^36. That is enough for one factor, but it cannot hold a quantity times a complement of a percentage without an intermediate rounding. It has no way to round ties to even either. That is why the label discount and the purchase conversions carry their own copies of the arithmetic.

I want the rule passed down as a parameter, defaulting to half away from zero so existing callers keep their results. In `divideRedondeando` the tie test becomes "exactly half, and either the rule is away from zero or the truncated quotient is odd". I compute the doubled remainder in unsigned 128 bits. Once a single division may use a divisor of up to 10^38, twice the remainder can pass the signed 128-bit maximum, which is about 1.7×10^38, while the unsigned range still holds it. With that, the cutoff in `porPotencia` can move up to `kMaxPotencia`. The reasoning is that 10^39 is more than twice any |v|, so a larger shift always rounds to zero.

Several factors are multiplied into one integer, and their exponents are summed, before a single rounding at the end. Each mantissa comes from a helper that refuses more than `kMaxPotencia` digits. Each multiplication goes through `__builtin_mul_overflow`, and an overflow returns nullopt instead of wrapping. A zero value or an empty-digit factor returns 0 at once. The old single-factor `multiplica` just forwards to the list form with the old rule. For an integer ratio there is a separate `fraccion`. It flips signs so the divisor is positive and returns nullopt for a zero denominator. Its comment says the product of two 64-bit values stays below 2^126.

The discount needs 100 − pct as decimal digits. `complemento100` takes the smaller exponent of the two, either pct's own exponent or 0. It shifts pct's digits up when its exponent is positive and subtracts from 100 × 10^-e, after bounds checks keep both terms inside 128 bits. A pct above 100 gives a negative `Cifras`, which the multiplication then carries as a negative factor.

The label code then becomes `porDescontado(1, dscto, MitadAlPar)`. Until now it rounded dscto to millionths of a per cent with `llround`. The new path uses the shortest decimal text of the double instead, so a discount with more than six decimals probably rounds slightly differently. The purchases `ComoMoneda` for `fb::Numerico` becomes `deEscalado` with ties to even. Any remaining callers of the removed long double `ComoMoneda` and of `Redondea2` still need a look.

Tests should pin down the following:
- 1.00005 gives 1.0000 under ties to even and 1.0001 away from zero.
- 1.00015 gives 1.0002 under ties to even.
- Negative ties mirror the positive ones.
- `porDescontado(3, 10)` of 10 is exactly 27.
- `porFraccion` with a negative denominator, and with a zero denominator, which throws.
- `ComoMoneda` on a numeric with more than four decimals.
- A tie against a divisor near 10^38.
- Mantissas longer than 38 digits, or products that overflow, which must throw rather than wrap.
- Label prices that match the previous ties-to-even results for ordinary discounts.